Korvo Flow always reports its version as the hard-coded "1.0" instead of the build's real version. Make the reported version follow the build setting so "About" and similar places stay accurate. While touching startup, follow the locale symbols header to its new location outside the ui folder.

Right now main sets the application name, then calls setApplicationVersion with the literal "1.0", then sets the desktop file name from KORVO_APP_ID. That literal drifts as soon as the project version moves. The app id already comes in as a compile definition, so I'll pass KORVO_VERSION the same way instead of keeping a second copy of the number in source. The build configuration has to define KORVO_VERSION, probably next to where KORVO_APP_ID is defined. If it is missing, main won't compile. That is better than silently shipping a stale version.

The other change here is the include. The locale symbols code is moving from ui/ to platform/, alongside the report output code. main still includes it, so it now includes platform/locale_symbols.h. I'll check that the build still finds that header from this target. A test, or a quick check, should confirm that QApplication::applicationVersion() returns the value the build defines.